When a TIFF stack is refused for being too large, the message reports its page count as "N pages" even when N is 1, so it reads "1 pages". The count should use the singular for one page and the plural otherwise, so the refusal reads correctly.

Today kStackTooLarge takes the page count as a %lld and places the literal word "pages" after it. explainTileRefusal passes check.pageCount as a long long for the kStackSize case. A one-page stack that is too wide or too long therefore reads "1 pages". A one-page stack can still be refused, because the width, length or samples-per-page limit can be hit on its own. I will turn that slot into a %s. The caller builds the string from std::to_string(check.pageCount) plus " page" or " pages", depending on whether the count equals 1. I will also update the comment above the format so it says it expects a phrase like "1 page".

I considered two other ways. A plural-suffix %s after the number would be clumsier for callers. Two separate format strings would repeat the whole limit text. Zero takes the plural ("0 pages"), which reads fine. The temporary std::string lives until the end of the full expression, so its c_str() stays valid through the say call. I should search for any other use of kStackTooLarge and update it too. A test should pin the exact stderr text for 1 page and for 2 pages.